The replay scripts that drive the window as a user cannot reach the reference features. There is no way to hold the current segment as reference, open a reference from a file at a position, drop the reference, or switch the difference view on or off. Walks and screenshot runs therefore cannot cover the comparison work. The replay parser should accept the actions "reference hold", "reference open PATH POSITION", "reference drop" and "difference on|off". It should reject malformed forms with a clear message, just as it does for the other actions.

The parser finds each line's verb by looking up its first word in kVerbs, a table of 20 name–verb pairs. It then checks what follows in a switch on the verb. The verb enum gains reference_hold, reference_open, reference_drop and difference. But three of those verbs share one script word, "reference", and a table lookup maps one word to one verb. So I put "reference" in the table mapped to reference_hold. That is a placeholder. The switch then settles the real verb from the rest of the line, and the three reference cases fall through to one block. "difference" gets its own entry. The table's size rises to 22.

In that block, "hold" and "drop" must match rest exactly. For "open", the word has to be followed by a blank, so "opener" or a bare "open" does not count. I use splitLastWord so that the last word is the position and everything between "open" and it is the path, trimmed. That keeps paths with spaces whole. The path must not be empty, and the last word has to parse as one number. That number goes into numbers, which the runner reads as numbers[0], and the path goes into argument. Anything else returns the malformed message naming hold, drop and open PATH POSITION. For "difference", rest must be exactly "on" or "off", and it is stored in argument for the runner and the scenario to compare against "on".

Tests should check that each of the four forms parses to the right verb. They should check that a path with inner blanks stays whole and that the position lands in numbers. Cases that must be rejected include "reference open" with no path, "reference openx 3", "reference open PATH abc", a bare "reference", and "difference maybe".